The privileged script runner only checks that the configured pkexec path passes access(2) before using it. A directory passes that check too, so a misconfigured path leads to a failed launch instead of the clear "no privileges" failure. The runner should accept only a regular file that this process may execute.

In the script runner, a non-root run goes through settings_.pkexec whenever the local isExecutable helper says so. That helper only asks ::access(path, X_OK), which succeeds for a searchable directory. So a pkexec setting that points at a directory gets handed to runShell and fails there, rather than falling back to failure(noPrivilegesText). Elsewhere, tool_run and the rclone lookup each keep their own copy of a stricter isExecutableFile: regular file plus faccessat with AT_EACCESS.

I don't want a third copy. I'm moving that function into platform/process/process, next to the code that launches children, and putting its comment about directories there. core/tool_run.h re-exports it with a using-declaration, and the storage file includes that header in place of its private copy. Then I'm deleting the script runner's local isExecutable and calling process::isExecutableFile. This also switches the check to the effective IDs, since AT_EACCESS tests those, while plain access tests the real IDs. An empty path still fails, because is_regular_file on it returns false.

A test should point pkexec at a directory and expect the no-privileges failure. It should also cover a non-executable regular file and a real executable.